Documents don't record which saved state they are. Another program editing the document can't carry a revision back for us to recognise it. We want a top-level "revision" text that is read from both the full document and the lists-and-tasks edit. A value that isn't a string counts as no revision and must not fail the read. A missing or empty revision isn't written.

Today DocumentLayout<Snapshot> visits lists, tasks, sessions, timer, prefs and bonsai. DocumentLayout<ListsAndTasks> visits only lists and tasks. A "revision" key would probably land in the unknown members and never reach the model as a field. I want it as a real field on both structs. A plain lenient field with an ordinary fallback isn't enough: the generic lenient path in the reader just calls required, so a number or null would either fail or need its own default handling. A tag type as the default avoids that. I'll use TextOrEmpty, with an operator() that yields an empty string, so each visitor can overload on it. The reader takes a string and passes over anything else. The writer and the member sorter leave the key out when it is empty.

The edge cases are null, numbers, arrays, objects and booleans. Each should read as empty and add nothing to unknown. Malformed JSON inside the value must still fail the whole read. SnapshotParts needs a revision reference that defaults to an empty shared string, so existing callers still build. Tests should pin a round trip of "r-7", the key sorting between prefs and sessions, and its absence from an empty Snapshot.